The kind of finished game is written down twice: the end-of-game window has its own private enum, and the history records use separate integer constants. The two can drift apart. The window, the history records and the sessions should all share one description of the game kind.

Right now the header declares EndGameKind with Computer, Network and AccountGame. EndGameContent and EndGameWindow take that type. History entries (HisStr) use different constants: kGameAgainstComputer, kGameNetwork and kGameRatedAccount. So ComputerSession has to hard-code EndGameKind::Computer when it builds its CompletedGame. It also has no kind to hand to SessionRecords::Begin. I'm deleting the window's enum and including the records-level GameKind from records/game_kind.h. The window, history and sessions then speak one vocabulary. I'm choosing this over a mapping function between the two enums, because a mapping would keep both types and leave room for them to drift.

AccountGame maps to RatedAccount. The branch that picks the fourth line must keep the same meaning. Computer shows the Master line only when no account is logged in. Other callers need updating too: the test cases, the screenshot tool, the history fixtures, and the sessions, which now pass their own Kind(). The existing place and line table test should still hold with the renamed values, including the "Result: 7 ; Place: 14" line.